Statements run under an Authorizer are prepared anew on every use, and nothing limits what a connection could keep prepared. Callers want a per-connection bound on the bytes of such statements each connection keeps prepared. That memory should count against the store's budget, so reuse never exceeds the memory limits.

The Authorizer comment documents a reason for denying a statement and a `memory` bound. When `memory` is above 0, it caps the bytes of SQLite's memory a statement takes while it runs, drawn from the store's budget as they grow, and a statement that goes past either fails with a resource limit. Nothing governs statements once they are done. Re-preparing on every use is wasteful, but an unbounded cache would hold memory outside any accounting. So I am adding a `kept` field: when above 0, it bounds the bytes of these statements that each connection keeps prepared. While they are kept, those bytes are held from the same store budget.

Failing a statement that doesn't fit in the cache would be wrong. Such a statement should simply be prepared for its one use. The struct that `Authorizer` aliases in the sqlite internals probably needs the field, and the connection's statement cache probably needs to charge and release budget on insert and evict. Tests should check that `kept` = 0 keeps nothing and that an oversized statement still runs. They should also check that budget usage returns after eviction or when the connection closes.